kovr's --retries option on info, set-ip and dhcp counts attempts in all: 1 means "do it once", and 0 is rejected. That reads wrong. Most users take "retries" to mean extra tries after the first. The option should count only the extra tries, with 0 meaning a single attempt. The default should still make the same total number of attempts, and the help, footers and retry notices should say so.

Today AddRetriesOption binds --retries straight to an `attempts` count that is checked against the range 1 to 10, and it describes the default as 3 with "1 makes it once". Callers pass that value unchanged into common's Attempts as {attempts, nullopt} and into RetryNotice, which prints "attempt N of limit". The struct defaults in info, set-ip and dhcp use common::kDefaultAttempts. The cause of the confusion is only that the CLI exposes common's total-attempts unit under a name that means something else. I want to keep common's API in attempts and convert at the CLI edge. I'll add kDefaultRetries as kDefaultAttempts minus one and an AttemptsWith(retries) helper that gives {retries + 1, nullopt}. That way callers don't each rewrite the +1. RetryNotice will take retries and work out the limit itself, so the notice still reads "attempt 2 of 3".

The range becomes 0 to kMaxAttempts − 1. The help text will print the upper bound from kMaxAttempts and the default from the value the option is bound to, rather than hard-coded numbers, and it will say "0 makes it once". kSettingsRetriesHelp, the settings footer ("at most --retries more times") and the info help all have to change their wording. Each options struct and RunSettingsChange get their fields renamed, so the new meaning can't be passed in by mistake. Tests should pin that --retries 0 makes one attempt, that the maximum is accepted and one more is rejected, and that the notice's total is retries + 1.